Two faults on a DataRegis-style printer, which only opens a receipt at its first item, damage the fiscal register file.

First, if the printer's reply to the COO or CCF read after the first item is lost on the line, the receipt is left without identity, or later picks up counters that belong to another document. A lost reply should simply be asked again so the receipt carries the printer's real COO and CCF.

Second, if the first item never reaches the printer, the receipt noted at the opening never existed there. It must not be set apart waiting for counters. It should be dropped so the Z reduction signs the day with the printer's real receipts.

Today `TVornRFD::IdentificaCupom` does nothing until the first item when the printer opens receipts at that item, because its counters still belong to the previous document. After the first item it reads COO through `fsECF->NumCupom()`, and probably CCF the same way. Each read sits in its own try, and any failure is noted as missing in `SemIdentidade`. One lost reply on the line is enough for that. The receipt is then left to be completed later, and by then another document may have begun, so a later read can return counters that are not this receipt's.

The first fix is to ask again at once. Right after the first item the printer still shows this receipt's counters, so an immediate repeat is the cheapest reliable source. I plan a small local lambda `le` that runs a read and retries on exception, up to a class constant `LeiturasIdentidade` set to 3, then rethrows so the existing "missing" handling still applies. I don't want to loop forever on a printer that is really gone. Deferring to a later step is exactly what lets wrong counters in, so that is ruled out.

The second fault sits in `TVornRFDCupom::FinalizaCupom`. A receipt that is `Aberto()` with a non-empty `SemIdentidade` is set apart, and the day then waits for a COO and CCF that no printer will ever give. The case where the first item's frame is refused by the printer is not a missing identity at all; the receipt never existed.

I'll add `NuncaAbertoNoECF()`, which answers true only under these conditions:
- The printer opens at the first item.
- The receipt isn't marked `Fechado`.
- No item is recorded here.
- After resolving any pending announced item with `ResolvePendente()`, the list is still empty.
- `ecf->Estado()` is `estLivre`.

Any exception during that check returns false, so the receipt is kept. An item the printer did book must never be discarded. When the check holds, the receipt moves to a "descartados" folder under `DirLog()`, that folder is removed, and `FinalizaCupom` returns.

`Fechado` is needed because a receipt whose close the printer confirmed clearly existed, even if its item list is somehow empty. It must be cleared in `LimpaCupom`, read in `CarregaSecao` and written in `MontaIni`, where the key is deleted when false, so it survives a restart. Where the close actually sets it still needs a look in the close path. I also have to check that `MovePara` followed by `RemovePasta` leaves no `sem_identidade` entry behind.

The tests go on the DataRegis bench. One helper drops the reply to the next command starting with a given prefix. The test runs for both "d" and "o" and asserts that after the first item `SemIdentidade` is empty and `COO`/`CCF` equal the simulator's values. The other test NAKs the item frame (letter 'A') once and expects `VendeItem` to throw, with the printer's CCF unchanged and nothing open on the printer. It then makes a sale and runs `ReducaoZ`, and expects:
- `Pendencia()` is empty.
- The day's file exists.
- There is exactly one E14 carrying the later sale's COO.
- There is no `sem_identidade` folder.